When parked traffic is retried, a flight that the load already shows as a static aircraft (callsign carrying a star) or as a planned park position can be planned a second time. That puts the same aircraft on two stands. Each flight should be placed only once.

Right now lf_retryParkedTraffic counts the statics that are adding2sim or active, then hands every parkedTraffic record to lf_matchParkedTraffic. Nothing checks whether a record's flight is already on screen. In the test, static "KLM77*" is active; if a parked record for KLM77 were waiting, a retry could plan it onto a free stand a second time. I want to drop such records before matching. A record counts as already shown when its callsign equals a shown callsign, or equals the static's callsign up to the star, or when its non-empty registration matches. Statics that are removingfromsim should not count, because they are leaving. Existing parkPositions count too. Statics carry the star and planned positions do not, so I need a star-aware comparison and the header that provides it.

For the test, I add another stand S3 at place 4 and a parked record for KLM77 with hex 0x400077. I then assert that there is still exactly one park position and that it belongs to KLM1, not KLM77. No removals should happen, and the static should stay active.